Reading and writing the QUIBLOX.CFG settings can only be done through the whole program object, even from raw bytes. This ties settings code to the shell, console and key prompts. Reading from bytes and producing the file's bytes should need only the settings and a way to report problems. The existing test should then keep proving that bytes behave exactly like the file.

Today `readConfigurationBytes` and `configurationBytes` take a `Program&`. The parser beeps through `beep(program)`, and `parseByteList` gets the program both to reach the settings and to report bad values. All output goes through `SettingLineTarget`. That one struct serves three jobs: writing a file, appending text with "\r\n", and a screen listing that pauses every 24 lines and stops on the abort key. So the file logic drags in console and input code.

I'll make the config file code take `Settings&` plus a reporter for beeps and errors. Written lines will go to a small sink interface whose `line` returning false stops writing. The paging listing, and probably `writeConfiguration(Program&, bool)` itself, move to a separate screen unit, which this test therefore has to include. That placement needs a check, since the test still calls `writeConfiguration(t.program, true)`.

The test now passes `program.settings` and `program.reporter`. It must still pin down three things. Every field read from bytes must match reading the file. The console text must be identical, so beeps and reports still reach the same console. `configurationBytes` must equal what is written to QUIBLOX.CFG.